The start-up bench compares two programs only by wall-clock time to their first window and by resident memory after idling. It says nothing about how much CPU work each program did to reach that window. A program could show its window quickly while burning several threads in parallel, and the bench would not reveal it. I want each start-up report to also carry the CPU time the process had used, across all its threads, by the moment the window was shown. The bench can then print that figure next to the timing and memory for both programs.

Today the probe plug-in watches for the first Expose event on an exposed top-level window and records the monotonic clock at that moment. It waits STARTUP_PROBE_IDLE_MS, reads VmRSS-style resident memory from /proc/self/status, and writes "shown rss" to the file named by STARTUP_PROBE_OUT before calling _exit(0). The bench reads those two numbers back. CPU use is not captured anywhere.

The CPU figure has to be taken inside the measured process, because the bench cannot see another process's per-thread CPU at an exact moment. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, so it fits. I sample it at the same instant as shownNs_, not in Report(). Sampling after the idle would fold the idle period, and any work done during it, into the start cost. That is also why I keep it in a separate member instead of reading it late.

I append the value as a third field so the existing first two stay in place. The bench reader changes to `in >> shown >> rssKb >> cpuNs`. This means a report missing the third field is now treated as no window. The bench and the probe must therefore be built together. The header comment needs updating to match. A test should check three things. The third field is a non-negative nanosecond count. It does not exceed what is plausible for the elapsed time times the thread count. And it stays the same whatever idle interval is chosen.